Two doc comments in this class header, on `StartCorrections` and on `StartSharing`, run well past the line width the rest of the file keeps to. That makes them awkward to read in a normal-width editor or side-by-side review. Rewrap them to match the surrounding comments, keeping the wording unchanged, so the header reads consistently.

The comment above `StartCorrections` says the caster's RTCM3 frames go whole to the receiver through Write, from the client's own thread, and that the receiver's GGA goes back to the caster. The comment above `StartSharing` says every received NMEA line goes to the TCP clients at the address. Both have a first line far longer than the neighbouring comments, such as the ones on `VersionQueriesSent` and `CorrectionBytesWritten`. They were probably extended at some point and never rewrapped. The text itself is correct, so I only re-break the lines at the same width the other comments use and keep every word.

I am not touching the declarations, the default arguments (`NtripVersion::V2`, `NtripTimings{}`) or the accessors. This fits a wider tidy-up in the same pass, for example moving the duplicated sync-byte test into a shared helper and dropping the framer's redundant `Candidate` enum. Nothing here changes behaviour, so no test needs to pin anything down. A clean build and a look at the formatter's output should confirm that only whitespace inside these two comments moved.